Every Finder tag read-back emits projectChanged whenever it returns any results, even when every file's tags, colour and synced mark already match what the project holds. The views then redo work for nothing, and a routine re-read looks like an edit. A read that finds nothing new should leave the views alone. It should still store the project in the background and finish as before, so the audit trail keeps recording the read.

Right now refreshFinderTags walks the read-back results against the snapshot. It updates asset->annotation.finderTags when they differ. For assets that carry kSyncedKey, or have no colour label, it sets the colour and then either adopts the synced metadata or inserts the synced mark. After the loop it emits projectChanged inside the same `!results.empty()` block that starts saveInBackground. The signal is tied to "there were results", not to "something moved". The tag and mark edits are already guarded, so I can record whether any write actually changed something. I'll add a `changed` flag. It is set when the tags differ, when the colour differs, when the synced metadata is adopted, and when the mark is inserted. Only that flag gates projectChanged. I won't try a whole-asset comparison before and after, because the per-field conditions are already there and cheap.

Two edge cases. The colour is assigned unconditionally in that branch, so I compare before assigning. Adopting *found.synced I count as a change without checking whether it is equal; that is conservative and may be slightly over-eager. The save stays under `!results.empty()`: the stored row and the "finder_tags_read" audit event still follow every non-empty read, and the promise still finishes through it. The test should read once, then read again with the file untouched. It should assert zero projectChanged emissions and that the last audit event is still finder_tags_read.